The little-endian field readers for BIFF data are copied into several source files: the names code, the workbook reader and the record reader each keep their own private version. Keep one shared definition that every BIFF consumer uses, so a fix or a new width only needs to happen in one place. Parsing behaviour must not change.

Right now the names file has its own anonymous-namespace Le16 taking a string_view and an offset. The workbook reader has the same Le16 plus an Le32 built from two Le16 reads. The record reader has a third Le16 that takes a raw char pointer, and TRecordReader::Next calls it with FStream.data() + FAt. Three copies can drift apart. I'll move Le16 and Le32 into the biff records header as inline functions next to kContinue, with a comment that the caller has already checked that the bytes lie inside the view. The names file then includes that header and drops its copy along with the cstring include, which it probably no longer needs. While I'm there I'll shorten the column lambda in RangeFormula to one line.

The workbook reader pulls the functions in with using declarations. The record reader switches to the string_view form with FAt and FAt + 2. I'm standardising on the string_view signature rather than the pointer one because most callers already pass a view.

No bounds behaviour changes. Next still checks that four header bytes are left before it reads. Existing tests on record headers, NAME parsing and cell values should pass unchanged. The values worth checking are bytes 0xFF and 0x80, which show that the unsigned char casts prevent sign extension.